Several source and test files no longer match the project's automatic formatting. Hand-aligned columns are the main cause: the parameter id constants, the table of knob ranges and defaults, the expected-XML builder in the saved-state test, and the parameter tables in the tests. Running the formatter over them produces a diff, so every unrelated edit picks up whitespace noise and any formatting check fails. I want these files to come out of the formatter unchanged, with every value, name and order exactly as it is today, so that future diffs show only real changes.

The header declares the parameter ids under ParameterIds as inline constexpr strings, padded with spaces so the equals signs line up. It also declares the eight-entry knobParameters array as a braced block whose numbers sit in hand-made columns. The continuation line of handleHeights is one column short of where the formatter wants it, so it would not line up under the opening brace. None of this affects the compiled result. It only means the file is not in the form the formatter produces, so any run of the formatter rewrites these lines.

The underlying cause is probably that the formatter's settings do not keep consecutive assignments or initialiser columns aligned. Hand alignment was added on top, and the tool undoes it. I could try to keep the columns by fencing these regions off from the formatter, or by changing its settings to align consecutive declarations. Both choices make the tool's behaviour depend on special cases and on settings that would ripple through the rest of the project. Accepting the formatter's output is simpler, and it keeps the source in one canonical shape. The cost is some readability in the knob table, where the columns helped the eye compare minimums, maximums and defaults. The doc comment above the table already explains the one unusual row.

The main thing to watch is that every token survives exactly. In the rate row, the casts (double) 0.1f and (double) 0.02f must stay as they are, because the comment says the knob has always used those widened float values. Turning them into plain doubles would shift the range slightly. The order of the eight rows must stay in host index order, since knobParameter looks rows up by id and the tests pin that order. The nested braces of the std::array initialiser also need to stay balanced now that the opening ones collapse onto the first row and the closing ones onto the last.

The same treatment applies to the test files that fail the formatter. These are the parameter table with its snapped float defaults, the long chained expected document in the saved-state test, the Recorder listener struct and its one-line overrides, the local Case struct, the list of own parameters, and the sort comparator lambda. In each of them only whitespace and line breaks move. The numeric literals, such as 0.19999999f and the long decimal strings in the expected XML, must keep their exact text, because the assertions compare against them.

No behaviour changes, so I am not adding a new test. The existing suites for parameters, saved state and parameter ordering should pass untouched, and that shows nothing but layout moved. The check that really pins this change down is running the formatter over the touched files and confirming it produces no further difference. A check like that probably belongs in the build or CI so that drift is caught early.